The test file for read_sample does not follow the project's formatting style. Its include order is not alphabetical, and one assertion line runs past the column limit. The file should be brought in line with the house format so that a formatting check over the tree comes out clean.

The test file includes "logformat/read_sample.hpp" ahead of "common/log_moves.hpp", so the project headers are out of sorted order. In LongerThanTheBuffer, the EXPECT_TRUE over same_bits, with its AppData built from strtof on the "0." + zeros + "15" string, sits on one line that is far longer than the others. This is not a behaviour problem. The file simply has not been run through the formatter the rest of the tree is moving to. The benchmark, the fuzzer, the stream header and the checker are being reflowed in the same way, with includes sorted and long calls rewrapped.

I am only reordering the two includes and breaking that assertion after EXPECT_TRUE( so that the same_bits call starts on its own indented line, with the streamed << show(record) message kept as it is. I am not changing any values, expectations or test logic. The risk is an include that depends on the order of another, so the test should still build and pass unchanged after the reorder. Running the formatter again over the file should give no further changes.